The calculator's main window has a fixed size, yet its title bar still offers a maximise button that has nothing to grow into. Minimise and close should stay. Also, Process and the reclassification command can take a while to read raster headers and write results, and the cursor gives no sign that anything is happening. The wait cursor should show from the click until the command ends. It must not show while a message box or the reclassification dialog is waiting for the user, and it must always go away, whether the command succeeds, is declined or fails.

The main form sizes itself once with setFixedSize(sizeHint()) and leaves the window flags at their defaults. Most window managers still draw a maximise button on a fixed-size window, and clicking it does nothing useful. Separately, ProcessClick and ReClassClick run their whole command without any cursor feedback. That command covers reading headers of the referenced rasters, checking the target and writing output. On large files the window simply looks frozen.

For the title bar, I set the window flags explicitly: Window, title, system menu, minimise and close. The CustomizeWindowHint is the important part. Without it, Qt lets the window manager decorate as it likes, and the maximise button comes back. A comment next to the flags says this, so nobody "simplifies" the hint away later. The test checks that the maximise hint is absent, the customise hint is present, and minimise and close remain.

For the cursor, I create a scoped TBusyCursor at the top of each command. In ProcessClick it goes inside the try, around RunProcess. That way the guard is destroyed before the catch runs SelectErrorPosition, and the cursor is already back when the user sees where the expression went wrong. In ReClassClick it sits at the start of the function, ahead of setting up the reclass window. A scoped guard is better than explicit set and restore calls, because every early return and every exception path restores the cursor without extra code.

The harder requirement is the other half: the cursor must not be busy while the user is being asked something. Both commands show boxes in the middle of their run. Examples are the overwrite question for an existing target, the error for an unwritable folder, and the final information box. ReClass also opens a modal dialog to collect the class count. I expect the user-interaction path to step the busy cursor aside while a box or dialog is up and restore it afterwards. I still need to check that the guard and the dialog services really cooperate that way, especially for the reclassification dialog, which is a form of its own and not a service call. The recording UI needs to note the cursor state at every message, file and folder request, so tests can count any request made while busy. The MainWindow tests in the other program can then use the same probe for their open, add and save commands.

The new MainForm test walks a table of six cases. Process is tested when written, when declined at the overwrite question, and when refused because of a nonexistent folder. ReClass is tested when written, when declined, and when it fails on a raster holding NaN. For each case it checks several things. Header reads happened exactly when expected, and always under the wait cursor. The reclassification declined case reads nothing, because it asks about the old target before reading. A single-shot timer fills in and proceeds the dialog, and records that the cursor was not busy at that moment. The last box has the expected caption. No request was made while busy. QApplication::overrideCursor() is null afterwards.

Running all the cases in one loop on one form also catches a leaked override cursor from an earlier case. Override cursors stack, so even one unbalanced push would show up in every later assertion.